The shader stage class manages its source text and its compiler log by hand, with raw char arrays. It also carries a separate flag saying whether it owns the source. The destructor and load() each have to remember to free the right buffers, and every path that replaces a buffer repeats that bookkeeping. This is easy to get wrong and hard to review. The same pattern appears across the shader, texture and save-game code. The stage should release its buffers automatically. The source should always be its own copy of what load() read. Its public accessors and return values should behave as they do now.

Today glShaderObject holds source_ and compilerLog_ as raw char pointers and tracks ownership of the source with sourceOwned_. The destructor deletes the log, deletes the source only when sourceOwned_ is set, and then deletes the GL shader if one was created. load() reads the file, allocates a nothrow buffer, copies the text, frees any owned old source and sets the flag. getCompilerLog() frees and reallocates the log each time the info log is longer than 1. The only place that assigns source_ in these lines is load(), and it always sets the flag, so the flag seems to add nothing. Other callers may still set source_ and the flag, so that needs a look before the flag goes.

My plan is to make both members std::unique_ptr<char[]> and remove sourceOwned_. I am not switching to std::string because compile() needs a stable const GLchar*, glGetShaderInfoLog writes into a sized buffer, and the header's source() already hands out a const char*. With unique_ptr each of those becomes a .get() call and the nothrow allocation checks stay as they are. In load() I build the new buffer into a local unique_ptr and move it into source_ only after the copy. That way an early return for an empty file or a failed allocation leaves the old source untouched, which matches today's behaviour. The destructor then only deletes the GL shader. The null checks such as !source_ and !compilerLog_ and the fallback log strings stay the same.

The header needs <memory>, and this file needs <utility> for std::move. The sibling changes in glShader, GLTexture, the manager and the save game follow the same approach. A test should check that source() returns the loaded text, that a second load() replaces it, and that a failed load() keeps the previous source. It should also check that the compiler log is still null-terminated and that both log fallback messages still appear when no log is available.